The behaviour-script entry points can't be driven from outside the game loop. The avatar's start-up ability frame and the step that writes evolution-points results back into the avatar are internal, and starting the scripts up a second time isn't defined. Tests and the designer's script tool need to rebuild the scripts from scratch, inspect the evolution base, and apply a result to an avatar exactly as the game does. The hooks' contracts should also be written down.

This header declares the start-up call, the per-situation hooks, `CaptureEvolutionBase` and `RunEvolutionPointsScript`, with almost no stated contract. The frame that evolution runs start from is probably a file-local array in the implementation, and so is the copy of results into the avatar. A test or tool therefore can't check what the base holds, or apply a result vector without going through the world's avatar. `InitGameScripts` also says nothing about a second call. Now that a reset of the symbol table and the seven programs exists, I'll make it start from an empty table so re-initialising compiles afresh.

I'll expose the base as `gEvolutionBaseFrame`, an extern `std::array<float, kScriptSlotCount>`, which means including the symbols header. I prefer this to a getter because tests may want to seed it. The result writer takes a `std::vector<float>` because the evaluator runs over a vector frame. The comments must state the edge cases plainly:
- The base holds the avatar's attack, defend, stealth, walk_speed, run_speed, species, climb and swim, with every other slot 0.
- Values are copied back unchecked, NaN included.
- Speed is not written back.
- The avatar-motives hook does nothing while the critter is fighting.
- `EvolveAllSpecies` runs in table order.

The implementation still needs a look to confirm it matches these comments. Tests should pin down four things: the fields the result writer sets, that speed stays untouched, the base contents after capture, and identical programs after two inits.